Pausing and resuming a vehicle scan or uninstall is fragile. The pause holds a mutex that the caller's thread locks and a later call must unlock, which goes wrong when the calls come from different threads or the object is destroyed while paused. A pause or stop sent before an uninstall job starts is lost. The card root is also guessed from each path, and the HOME-software check relies on a substring match. Pause, resume and stop should work reliably from any thread, and every operation should act on one card whose root is given explicitly.

Today `OnStop` with any code other than 1 locks `mMutex` on the caller's thread and sets `mSuspend`. `OnSuspend` clears the flag and unlocks. `waitWhilePaused` in the worker just locks and unlocks to block. Code 1 sets `mStop` and calls `OnSuspend` so a paused worker wakes. The destructor has to unlock the mutex if the object dies while paused. So the mutex stays held across calls, and it is only correct if the same thread that paused also resumes. The card root is stored in `mCardRoot` by `ScanVehicles`, or derived with `CardHelpers::CardRootOf`. `rootFor` falls back to guessing per path when a path is not under that root. The HOME exclusion in `DeleteDirectory` tests whether the part below the root contains "home".

I want the pause to be a plain state, not a held lock. `pause()` sets `mSuspend` under `mMutex`. `resume()` clears it and calls `wakeAll` on a wait condition `mResumed`. `stop()` sets `mStop` and then resumes. `waitWhilePaused` returns early when not suspended. Otherwise it waits on `mResumed` while `mSuspend && !mStop`, so a stop during a pause ends the wait. No lock outlives a call, so any thread can pause or resume, and the destructor can be defaulted. `OnStop` and `OnSuspend` stay as the slot entry points and just forward to these. I could keep the old lock-and-flag scheme and only move the unlock into the destructor more carefully, but that still ties resume to the pausing thread.

For the card, I hold a `Card` value in `mCard` and pass it in through a new constructor. The parameterless one delegates with an empty `Card()`. `ScanVehicles` gets a two-argument form that uses `mCard`. The three-argument form becomes `mCard = Card(cardRoot)` plus a forward, with no `CardRootOf` fallback any more. `CalcSize`, `DeleteDirectory` and `removeEmptyParents` all use `mCard.root()`, so `rootFor` goes away. `ParseDirectoryAt` receives the `Card` rather than a root string, and its signature has to change with it. The HOME check becomes `mCard.packageOf(dir) == Card::Package::Home`. That asks the card which package a directory belongs to instead of matching a substring. Callers that pass an empty root, or use the default constructor, probably need a look, since a null card gives an empty root. `removeEmptyParents` already returns early for an empty root.

Callers have to follow. `UninstallRunnable` now takes a `Card` and builds `Vehicles(mCard)`. Its pause, resume and stop go through methods guarded by `mRequestLock`. These record the request and forward to the live `Vehicles` pointer if there is one. `run()` applies a stop or pause requested before it began, and clears the pointer after deletion. This replaces the direct signal connections, which lost a request sent before they were made. `UninstallView` hands the current card from `mDisk->GetCurrentCard()` to the scan thread, and `SetPath` takes a card. The benchmark code constructs `Vehicles` with a card, and its uninstall timing scans `card.vehiclesPath()`.

Edge cases: a stop while paused must wake the worker and not re-block, and `mStop` checked inside the wait loop covers that. A spurious wakeup re-checks `mSuspend`. The unlocked early read of `mSuspend` in `waitWhilePaused` is fine because the real decision is made under the mutex. A resume that races it just makes the loop exit at once. A pause before the uninstall job runs must still take effect.

Tests should pin several things. Pausing from one thread and resuming from another lets the worker continue. Stopping while paused returns promptly, and destroying a paused object does not hang. A pause or stop given to `UninstallRunnable` before `run()` is honoured. A "Homepage" folder inside a vehicle is deleted normally, while the HOME package keeps its version and program files. The disk tests should also check that `GetCurrentCard()` equals `Card(root, serial)` for the selected card and is null after unplugging.